The simulator rig gives each converter its own wire, so two consoles cannot sit on the same bus. That makes it impossible to reproduce multi-console setups. I want to be able to attach an extra converter to chosen rig wires for a second console. The traffic file must then still say clearly which converter each frame belongs to.

Today the options carry a seed, a traffic path and a link directory. Each rig converter maps one-to-one to a wire, and the traffic line's converter field is unambiguous. I'll add a list in the options naming which rig converters get a second converter on their wire. The extra converters are numbered after the rig's own, so existing numbering, the links DIR/kvsim0, DIR/kvsim1 and so on, and Port.converter stay stable. I prefer this to renumbering or interleaving.

With two converters on one wire, a received or noise frame has no single owner. So TrafficLine records the writer for tx and the first converter on that wire otherwise, and the comment must say so. Edge cases are duplicate or out-of-range entries in the list, which probably need rejecting. Tests should pin down the numbering, that both converters see each other's frames, and the converter field for each direction.